Our HTTPS fetching is moving off Qt's SSL socket, and the tests do not yet guard two behaviours that the move could quietly break. A second and third fetch from the same server should resume the earlier TLS session rather than do a full handshake each time, because that is much of what keeps repeated fetches cheap. A URL that names a server by IP address must be checked against the addresses in the certificate. When the certificate holds no matching address, the fetch must fail with a connection error that names the address. Both need to be pinned by tests.

Today the client opens a QSslSocket. When the first reply head arrives, EndOfHead saves the session ticket from the socket's sslConfiguration with RememberTlsSession, so that the next visit can resume. In the new design the socket is a plain QTcpSocket, and TLS runs through a separate channel that both StartTls and Received go through. That removes the ticket-saving step from EndOfHead. Resumption is now entirely the channel's job, and nothing in the TLS tests checks that it still happens.

I can observe resumption from the server side. nginx exposes $ssl_session_reused, which is "r" when a session was resumed and "." otherwise. A location that returns "reused=$ssl_session_reused" lets me fetch it three times through the same unit and compare the pages. The first fetch must show ".", and the second and third must show "r". The third fetch matters because it shows that a resumed session can itself be resumed again, not only the one from the first full handshake.

Name checking also moves into the new code. StartTls notes that the name is verified and sent as SNI even though the connection goes to an address. A host given as an IP address is the edge case. It has to be matched against the certificate's addresses and not treated as a DNS name. The "good" certificate probably carries no IP entries. So fetching https://127.0.0.1 on its port, with CAFile set so that the issuer is trusted, should fail only on the name check. The expected text is "Connection error: 404 TLS: the certificate presented is not valid for the host name 127.0.0.1." followed by the usual details. This belongs with the other fault cases, before the plain-text server case.

Separately, the single-line `if (withAuth) EXPECT_EQ(...)` in the proxy tunnel test gets braces. The gtest macro expands to a single statement, built so that a bare if around it raises no warning about an ambiguous else. The braces make the intent plain, and the check itself stays the same.